A folder scan that hits a bad world file always shows the same "not in WGS84" message. This happens whether the file holds projected metres, numbers written with commas, or nothing at all. The user cannot tell what is actually wrong with the file. The scan should still stop at that image, but the message should name the real fault, such as a value that is not a number or a missing pixel width.

Today scanImage calls worldFileIsWgs84 on the world file it finds. That function returns false both when isWgs84 rejects the numbers and when readWorldFile throws a RunError. Either way the host is shown kFolderNotWgs84Message. So a comma-decimal file and an empty file both look like a projection problem. The command-line path already refuses bad world-file numbers with a message naming the file, the line and the reason. I want the folder scan to reuse that same refusal text, through worldFileRefusal with the folder message as the fallback for a file that is not WGS84, rather than write a second wording. A RunError that still escapes keeps the old WGS84 message. The image's header width and height are passed in so the far corner can be checked. When pieces are padded the width is given as 0, which leaves that corner unchecked, so scanFolder needs a paddedPieces parameter.

The existing test has to change from expecting one exact message to expecting a message that contains a fragment for each case. UTM metres still give kFolderNotWgs84Message. Commas give "reads '0,1': that is not a number". The empty file gives "the pixel width A, is missing". The test should assert exactly one message box per case and check that image c is never read.